When a scheme save fails, the operator sees the store's raw error text, usually an English SQLite message, inside the notice. The notice should instead give the reason in plain, translatable words: store busy, read-only, disk full, damaged or unreachable. The store's own text should still be kept for the log.

Today SchemeSaveResult carries only a QString error. The parser fills it with StoreErrorText, which is the sqlite3_errstr wording. The editor drops that string straight into "could not be saved (%1)". The UI has no way to tell a locked database from a full disk, so it cannot say anything better or translate the message. I don't want the editor to parse the English text or to know SQLite codes. The save result header should stay free of SQLite, so I'm adding a small enum of failure kinds next to error. The kinds are None, Busy, ReadOnly, DiskFull, Damaged, Unreachable and Other. The error string stays as the store's own words.

The parser maps primary codes to kinds using iCode & 0xff, so extended codes like IOERR variants fall into the right kind. Every spot that now sets only the error string has to set both fields together. The editor then turns the kind into tr() text. For None or Other it falls back to the store's text, so nothing is lost. A test should check that a BUSY or extended IOERR code ends up as the matching kind, and that an unknown code keeps the raw text.